The replay verifier accepts any replay that stops before its end line as a "partial" replay and reports it as verified up to the cut, whatever the file is called. A finished game's replay that got truncated on disk therefore passes as good. Only a file named with a ".partial" suffix, meaning a game still being recorded, should be allowed to stop early. Any other file is expected to be complete. Verification results need to be trustworthy, and a damaged final replay must not slip through as a legitimate partial one.

Right now the test's `verifyBytes` hands raw bytes to `ReplaySource::memory` with only a pointer and a size, then calls `verifyReplay`. The source carries no name, so the verifier cannot tell a game in progress from a finished one. Every cut-short record gets the same answer: partial, and ok up to the cut. The comment over `TellsDivergencesCutsAndFilesOutOfShapeApart` describes exactly that rule.

The cause is that the decision depends on information the source never carries. The file name is the natural carrier, because a ".partial" suffix is how an in-progress recording is distinguished from a final one. So the in-memory source has to take a name, just as a file source already has one. The verifier can then allow an early stop only when that name ends in ".partial". I considered a separate flag passed to `verifyReplay`, but that would let a caller assert "partial" independently of the file being checked. Keying on the name keeps the verdict tied to what is actually on disk.

In the test I give `verifyBytes` a name parameter defaulting to "game.jsonl.gz". Existing calls then keep meaning "a finished replay". In the table-driven loop, the cases expected to be `Partial` get "game.jsonl.gz.partial", and the rest keep the plain name. Mismatches and files out of shape are judged the same way under the plain name, and the loop's three expectations on `r.ok`, `r.partial` and `r.notReplay` stay as they are. I also update the comment to say it is a .partial record cut short that counts as partial. What a cut record under a non-partial name should report depends on the verifier. It is probably a failure that is neither ok nor partial. A case that feeds the same cut bytes under the plain name and expects `ok` to be false would pin that down, and I want to add it once the verifier's verdict for it is settled.

The replay code now lives under the arena's replay area, so the test includes `arena/replay/verify.hpp` and `arena/replay/encoder.hpp` instead of the old game headers. The test's own `playRecorded`, `Played` and zlib-based `gzip` helpers also move out to a shared test header. The recorded greedy game, with player 0 now and then sending too-strong, NaN and infinite winds, is useful beyond this file. Other tests, probably including ones that write real ".partial" files, should record replays the same way rather than copy the code. With `gzip` gone from here, this file no longer needs `<zlib.h>`. It pulls the helpers in with using-declarations, so the test bodies stay unchanged.

There are some edge cases to keep straight. The check is on the suffix, so "game.jsonl.gz.partial" qualifies and a name that merely contains "partial" elsewhere should not. An empty name counts as not partial. A complete replay under a ".partial" name should still verify ok; whether it also reports `partial` is the verifier's call and needs a look there. Any other callers of `ReplaySource::memory` need a name too, or must rely on a default. I still need to check those call sites.

The test needs to show three things. A replay cut at a tick under a ".partial" name is ok, partial and verified up to its cut. Divergences are still a MISMATCH at their tick, and malformed files are still flagged as not a replay, under the ordinary name. Adding the plain-name cut case would fix the new rule in place.